When perft is asked for a depth that is too deep, it refuses silently. The user sees no output and cannot tell why nothing ran. A depth that is too deep should be refused with a message saying so and giving the deepest depth allowed from the current position. Depths below 1 can stay silent.

Right now perft_driver returns -1 with no output in three cases: depth below 1, depth above PERFT_MAX_DEPTH, and ply + depth reaching MAX_PLY_RECORDS - 1. The last two both mean "too deep". The useful thing to tell the user is the real ceiling, which is the smaller of PERFT_MAX_DEPTH and MAX_PLY_RECORDS - 2 - ply. That bound is exactly equivalent to the old ply check, since ply + depth >= MAX_PLY_RECORDS - 1 is the same as depth > MAX_PLY_RECORDS - 2 - ply. I will compute that one limit and print "Profondeur %d trop grande (au plus %d)" with it, in French like the other output, so a single message covers both causes. Depth below 1 keeps returning -1 without output. For now I put std::min and the <algorithm> include in the driver.

The header comment has to say that the too-deep refusals now print a message. In the test, PERFT_MAX_DEPTH + 1 comes out of the silent-refusal loop. In its place I will add a check that, at ply 0, depth 40 prints "Profondeur 40 trop grande (au plus 32)" and returns -1. That pins PERFT_MAX_DEPTH as the binding limit there, and it probably relies on MAX_PLY_RECORDS being large enough, which I still need to confirm.